The optical flow measured between two band images is stored at the full pixel resolution of the band. Yet the dense inverse search it comes from works no finer than half resolution, so the extra entries add nothing. They cost four times the memory per field, and they make the hole-completion step that fills unknown regions do four times the work. I want each measured field stored at half the band's width and height. Each entry should hold the mean motion of its 2×2 cell, still in original pixel units, and the reach around holes should still cover the same margin.

Today `Measure` sizes `out` to the full `from` image, copies the DIS output straight into `out.xy`, and multiplies every component by `scale`. The hole-related reach is `margin` divided by `scale`, rounded up. Then, when either side has a hole, `weights_` is filled at full resolution, the holes are marked, and `fill_.Fill` runs over `out.width * out.height` cells. Because DIS's finest level is half resolution, adjacent full-resolution vectors are mostly interpolated copies. That memory and completion work is wasted.

I'll keep computing `flow` at full size into a fresh local Mat, since an output of the right size would be taken as the starting guess. Then I'll average each 2×2 cell into `out`, set to `from.width / 2` by `from.height / 2`. `out.scale` becomes `scale * 2`, so consumers that map field cells back to pixels stay correct. Folding the 1/4 of the average into the multiply by `scale` gives one factor of `scale * 0.25`. I prefer a manual pass over `cv::resize` with INTER_AREA. It fuses the scaling, avoids another temporary, and writes directly into `out.xy`. Integer division drops a trailing odd row or column, which seems acceptable since the loop never reads past `2*y+1` or `4*x+3` within bounds. Width and height must be at least 2, though, or the field is empty. The sizing now happens after `calc`, which is fine because nothing reads `out` before then.

The reach must now use `out.scale`, so the margin in pixels still converts to field cells. `MarkUnknown` probably maps hole coordinates using `out.scale` and `out.top`. That needs a look to confirm it doesn't assume the old scale, and likewise for any other reader of `FlowField` dimensions. A test should pin down the field size for odd and even images, `out.scale`, averaged values on a known flow, and hole masking at the doubled scale.